Validation refusals are shown in different ways on different screens. The bank, expenses and reports screens use one refusal shape, the ledger screens use another, the admin screens use a third, and the basic setup screen just raises a bare warning. Each one has its own helper, or inline code, to show the message and move the focus. The result is uneven behaviour: some messages always show as critical, some ignore an empty message, and only some unlock a read-only box. I want every screen to report a rule failure through one shared path, so they all behave the same.

Right now this accounts-form file has its own `refuse` that takes a `BankRefusal`. It always calls `messenger->critical` and looks up the focus widget with `findChild<QWidget*>`. If that widget is a `QLineEdit` and `unlockFocus` is set, it clears read-only before setting focus. `BankScreen` calls it from `saveAccount`, `deleteAccount` and `saveEntry`, and the expenses screen borrows it as well. Meanwhile ScreenKit already has `tell` and a templated `refuse` for the ledger and admin message types. The reports screen copies the critical-plus-focus logic inline. So there are three near-identical paths, and the icon is hard-coded to critical here even though the ledger messages carry their own icon.

My plan is to fold the bank, ledger and admin message types into a single `Refusal` that carries icon, title, text, focus and unlockFocus. ScreenKit gets a non-template `refuse` overload that returns early when the refusal is not shown. It unlocks the named line edit when asked and then defers to `tell`, so icon handling and focusing live in one place. I delete the local helper and its header declaration rather than keeping it as a wrapper. The `deleteAccount` literal becomes `Refusal::critical(...)`, because brace-initialising a struct that now starts with an icon would no longer compile. Checkers such as `BankBook::checkAccount`, `Expenses::check` and the ledger `checkEntry` functions return `Refusal`. Their tests change type, and AdminForm's `tell` wrapper goes away.

One edge case is a refusal whose focus is empty. The unlock step has to skip it, and `tell` should tolerate it. Tests should pin down that bank refusals still report title "Bank", the expected text and the focus names such as "Text2". They should also check that an empty refusal counts as passed and shows nothing.